In the editable grid, pressing Tab in the last column of a row that is being edited should move on to the first cell of the next row, the way a secretary works through a grid. Today it logs the warning "edit: editing failed" instead, on a stored row and on a new row typed through to its end. Tab should move on quietly. Past the end of the last row, the row should be saved and the cursor should stay on it at its first cell. One Tab too many must not start a new row. That is what Insert and Down are for.

Right now the grid handles Tab and Shift+Tab through QTableView's default closeEditor. That code works out the next index with moveCursor, commits the editor, and then opens an editor on the index it computed beforehand. But leaving a row saves it through the table, and a saved row can land in another place in the index order. The model is then reset, so the index taken before the save is stale, and opening an editor on it fails with "edit: editing failed". A new row being saved probably hits the same path once its last cell is tabbed out of.

I'll override closeEditor in EditableGrid and handle only EditNextItem and EditPreviousItem myself. Every other hint still goes to the base class. I'll work out the next cell with moveCursor before closing, then close the editor with NoHint so the base class does not try to edit anything. The target is kept as a plain row and column, not as a QModelIndex, and the index is looked up again from model_ after the save. That holds up against the reset, where patching the index or catching the warning would not.

Past the end is the case where moving forward gives a row lower than the current one, which means the cursor wrapped around. In that case I post the table, if it is still editing, inside guarded so that any failure goes through the prompt service. I don't move the cursor, I put it on column 0 of the current row, and I open no editor. The current row has to be read again after the post, because the saved row may have moved. If the rebuilt index is not valid, I simply return. The header comment describing the keys needs to mention Tab and Shift+Tab, and the header needs the override declaration.

The test should capture warnings with a message handler while it types and tabs. On a stored row, tabbing out of the last column should log nothing, land on the next row's column 0, and move the dataset position. For a new row started with Insert and typed "Young", "Bob", "5/6/2007", there should be no warnings, one more record, a birth date stored as 2007-05-06, a dataset in Browse state, the cursor in column 0 on the row showing "Young", and no prompts shown.